Some editable drop-down boxes in the main window are too narrow for their longest entries. Depending on the font and style, the text in the edit field gets cut off beside the arrow button, so the chosen setting can't be read in full. Every item of every combo box should show whole in its edit field, whatever font or style is active.

Right now placeCombo places an editable QComboBox at a designed geometry, fills it with the items and selects the first one. Nothing checks whether the edit field, which is the combo's width minus the frame and the arrow sub-control, can hold the widest item. With a fallback face or another style the text gets clipped. A fixed wider design width only moves the problem to the next font, so I'll measure instead. I build a QStyleOptionComboBox from the combo, set it to editable and give it the combo's current size. Then I ask the style for the SC_ComboBoxEditField rect, which leaves the exact arrow and frame geometry to the style. I compare that rect against the widest horizontalAdvance among the items plus QLineEdit's two-pixel text margin on each side. If the width falls short, I grow the combo by the shortfall and keep its height. It never shrinks, so the designed layout stays as it is wherever it already fits.

The combo can now grow past its designed right edge. The existing test already requires every widget to lie inside its parent's rect, so that still needs checking against the real window. The test should walk every combo and assert that each item's advance plus four pixels fits within lineEdit()->width().